The signature tests are noisy to read. Every fixture path is built by wrapping a plain file name in QStringLiteral before passing it to the local fixture helper. Some calls get long enough to wrap awkwardly across lines, such as the untrusted-key row and the TrustedKeys::load call. I want fixture lookups to read as a bare file name, both in the firmware signature test and the CLI signature test. This is purely a readability cleanup: which files are read, which rows exist, and what each test checks must stay exactly as it is.

Right now the anonymous-namespace helper `fixture` takes a `const QString &` and appends it to `QStringLiteral(TALVEX_SIGNATURE_FIXTURES "/")`. Every caller hands it a literal file name such as "trusted.pub", "sample.tvf", "sample.tvf.minisig", "sample.tvf.legacy-minisig", "other.bin.minisig", "sample.tvf.other-key-minisig" or "other.pub". Each one is wrapped in `QStringLiteral(...)`, so most of a call is boilerplate. That wrapping is what pushes the `TrustedKeys::load` call in `brokenKeysLeaveTheOthersWorking` onto split lines and makes the "signed by an untrusted key" row wrap awkwardly.

The simplest fix is to have `fixture` take `const char *` and convert inside, using `QLatin1String(name)` in the concatenation. I could make it a template, or add an overload and keep the QString one. But every real argument is a short ASCII literal, so a single `const char *` signature keeps things uniform. It also lets the compiler flag any leftover `QStringLiteral` call site instead of quietly accepting it. Latin-1 is enough because fixture names are plain ASCII. UTF-8 decoding would add nothing here.

With the new signature, every call site in this file drops its `QStringLiteral` wrapper. These are `initTestCase`, the legacy signature and the two extra fault rows in `verify_data`, and the key list in `brokenKeysLeaveTheOthersWorking`. The `TrustedKeys::load` call can then fit on one line again, and the untrusted-key row wraps more cleanly. `initTestCase` still skips when "trusted.pub" is missing and still reads the same three fixtures and registers the same key file. Only the spelling of each call changes.

The CLI signature test has its own identical copy of `fixture`, and I want the two to stay in step, so it gets the same change. That file has one caller that passes a runtime `QString`: the `signature` column from `info_data`, in the `QFile::copy` call. For that one I would pass `qPrintable(signature)`. The pointer it yields lives only until the end of the full expression. That is fine because `fixture` copies it into a new QString before returning. `qPrintable` goes through the local 8-bit encoding and `QLatin1String` reads it back as Latin-1, so the two only agree for ASCII. The data rows use names like "sample.tvf.minisig", and the call is guarded by `!signature.isEmpty()`, so an empty column still skips the copy. Any other code that calls `fixture` with a QString would stop compiling and still needs a look.

No new test is needed, since behaviour should not move at all. The existing suites are the check. Both should build, and `initTestCase` should still find the fixtures rather than skip when minisign is present. Every `verify_data` row and every `info_data` row should resolve to the same files and give the same faults, states and exit codes as before. If a name were mangled, a row would fail on an empty read or a failed copy, which would make a mistake easy to spot.